remoteFS::Start spawns its background task with a hand-written detached thread that does its own wait-group bookkeeping and reference release. It should start the task the way the rest of the sync code does, keeping the guarantee that the count drops only after the thread releases the object.

Today Start calls wg_.Add(1) up front, then detaches a std::thread whose lambda captures shared_from_this() and a reference to wg_. It runs task(), resets self, and only then calls wg.Done(). The comment explains the order: the thread may hold the last reference to the cache, and a waiter on the group may exit as soon as the count drops. This is boilerplate that every background starter would otherwise repeat, and repeating it by hand is where the ordering gets lost. The project's syncx::Go(wg, fn) exists for exactly this, so I am switching to it and dropping the manual Add, reset and Done.

What I have to check is that syncx::Go adds to the group before the thread starts and destroys the callable, including the captured self, before it calls Done. If it only calls Done after fn returns while the lambda still lives, the last reference could outlive the waiter. wg_ probably refers to a group owned outside remoteFS, and that needs a look too. A test should start a remoteFS, drop every outside reference, wait on the group, and confirm the object is destroyed before the wait returns.